The web show's schedule works out a slide's own transition by itself. It reads the stored record, treats the no-transition name as a cut, and falls back to the class named in the settings stream. The native players resolve the same thing elsewhere, so the two can drift apart and give different effects. The web show should read a slide's change exactly as the native players do.

Today ownEffect in the schedule reads the slide record's stored transition. If there is none, it returns nothing, which means the project's transition applies. If the class name is schema::kNoTransition, it returns an empty ChangeEffect, a cut. Otherwise it creates the named class and overlays the stored stream, or builds the effect from the stream alone when the name is no class. It returns nothing if neither yields an effect. This duplicates the decision the native players make, and any fix there would silently miss the browser show. I'll call the shared readSlideChange from transitions/slidechange.h and switch on its kind. Cut gives an empty ChangeEffect, Own gives changeEffectOf(change.effect.get()), and Project gives nullopt. That drops the includes for projectstore, schema, sliderecord, componentstream and registry, though slidetiming and transition stay. I should check that the ProjectStore type still comes in through a remaining header.

The edge cases to keep are an unknown class name with a usable stream, an unknown name with no stream, and the explicit no-transition name. Whether an unusable name still lands on Project depends on how the shared reader classifies it, so I need to check that. A test should build slides for each case and confirm the web schedule's effect JSON matches what the native players use: a cut, the slide's own effect with its settings, or the project's effect.